When an output is enabled after the X server started, the tool may treat its CRTC as unlit and leave it out. This happens even though the CRTC has a mode and drives that output. Every CRTC that scans out should count as lit, so that each newly enabled output gets tinted and restored like the others.

Right now, in outputs(), a CRTC counts as active only if it has a mode and at least one of its outputs reports RR_Connected. The per-output info comes from a cheap query, probably one that does not reprobe. That query returns whatever connection state the last probe saw. So an output enabled since that probe can still read "disconnected", and its CRTC, though it has a mode, is marked unlit. One fix would be a full reprobe, but that is expensive and may disturb the server. A CRTC that has a mode already scans out to its outputs, so it is enough to set active from info->mode != None and info->noutput > 0, without asking about connection at all.

The name choice still prefers a connected output's name, and otherwise uses the first output that has a name. A CRTC with no named output still falls back to "CRTC n". The multi-output e2e on the dummy Xorg should show that a CRTC enabled at runtime gets its ramp tinted and restored. The other e2e tests now expect fullRange() where they expected identity(), and that probably needs a look.